On displays scaled above 100 %, the window icon looks blurry or blocky. The only icon is a 32-pixel picture, and the system has to stretch it. The Windows icon file also holds just that one size. The icon should come with a version drawn at twice the size, in the same colours and outline, so it stays crisp on high-density screens. The Windows icon should carry both sizes.

Right now the constructor decodes the table picture and the compiled-in `morvela_icon` XPM together on a background `std::async` call that returns a `std::pair`. It then calls `setWindowIcon` with a single 32-pixel pixmap. That icon has no larger version, so Qt scales the 32-pixel one up. I'll add a 64-pixel XPM, also compiled in, so it loads the same way with no image plugins, without adding a separate resource lookup. The async task then returns a `std::tuple` of three images, which means swapping `<utility>` for `<tuple>`. The window icon becomes a `QIcon` built from the small pixmap, with the large one added through `addPixmap`, so Qt picks whichever fits the request. The Windows .ico beside it probably needs regenerating to hold both images.

The test should ask `windowIcon().pixmap` for 32 and 64 at device ratio 1.0 and get back exactly each XPM. It should check that the .ico holds two images matching them, in order. It should also pin down that the 64-pixel image reuses only colours from the small one but is not a plain doubling. Some, but not too many, pixels should differ from the nearest-neighbour enlargement.